The simulated panel's expansion bus is unrealistic. It lists a module whenever the configuration supervises it, even if nothing is wired there. A fixed pair of hardware modules is baked in and cannot be changed. The bus statistics always say two modules. Every line reads a flat 2.2 kOhm, or 4.4 kOhm when violated, with no inputs that are open or shorted. Tools that detect modules or read line resistances therefore cannot be exercised properly.

I want to choose which modules sit on the bus, with a command-line option, and by default get a plausible demo board. The module list should reflect only those modules. Line readings should look like real wiring, wander slightly over time, and be fixable for tests.

Today detection is a compile-time table, kDetectedHardware, that marks slots 4 and 6 as wired. moduleList() includes a slot when that table says so or when the DEV section marks it Present. So a module the configuration supervises shows up as detected even if it is not on the bus. For each included slot it copies the reported bytes from the configuration. Only when the address and first range bytes are all zero does it fall back to the factory table. busStatistics() prints a literal 2 for the module count, whatever the bus holds.

I want one source of truth: a per-slot detected_ array on the model, filled by setDetectedModules() and read back by detectedModules(). The constructor seeds it with demoModules(), which is slots 4, 5, 6 and 7: the KIM-8, the wireless system, the power supply and the RQ-4. Slot numbers at or past modules::kEmptySlot, or below zero, are ignored rather than trusted.

moduleList() then includes exactly the detected slots. Supervision only decides where the ranges come from. If the DEV entry is Present, the module reports the configuration's bytes; otherwise it reports its factory bytes, copied whole over ReportedSize. This is cleaner than the old zero-byte heuristic, which could mix sources, and it models a renumbered module faithfully. The Detected flag is still set on every listed entry. The list's Present byte should stay zero even when the module is supervised. The status record's module table keeps showing the supervised slots, detected or not, so the two views can legitimately differ.

Line measurements move into lineMeasurements(). Everything defaults to kOpenLine. Inputs 1–4 are 2EOL lines: about 1000 plus 60 times (i mod 4) ohms when quiet, and 2200 when violated. Input 5 is a short near 20 ohms. A lineJitter_ array of ±30 ohms is re-rolled on each tick alongside the other wandering readings, and divided by eight for the short so it stays close to zero. If slot 4 is both detected and present in DEV, two more 2EOL lines appear at the start of its input range, using the same violated_ bit for that index. That loop must stop at modules::kPanelInputs, because a KIM-8 numbered past the panel's inputs must not write out of bounds, and the count is capped at two. setLineMeasurements() stores an optional override so tests get exact, non-jittering values. statusRecord() simply assigns s.lines from it, and busStatistics() counts the true entries in detected_.

Elsewhere, the header needs the detected_, fixedLines_ and lineJitter_ members and the new declarations, and this file needs core/config/Modules.h. The simulator options need a detectedModules field. The command-line tool needs a modules option accepting comma-separated slots 0..12, each once, or "none", plus help text describing the board. The startup log should probably print the bus. How the virtual panel passes the options into the model still needs a look.

Tests should pin down several things with a custom bus and an edited module table. Only the detected slots should appear in the list. A supervised, renumbered KIM-8 should report the configuration's range while unsupervised modules report factory ranges. A supervised but absent module must not appear. The list's Present byte should stay zero. The status record's module table should still list the supervised slots. For the lines, tests should check the quiet and violated bands, the short, the open inputs, the extra KIM-8 lines at its renumbered start, and that fixed measurements come back unchanged.